Several C++ sources in the skin tools and tests don't match the project's clang-format style. Some lines run past the column limit, short one-line functions are spread over several lines, and trailing comments use two spaces before the slash. Reformat the affected files so that running the formatter leaves them unchanged and future diffs carry no incidental whitespace noise. Behaviour must not change.

The renderer tool's main builds three QCommandLineOption values for svg, out and stamp, each written on a single line. Each of those lines is longer than the column limit. So is the stamp-writing condition that joins the open check and the write check with ||. The other tool mains, ToolCommandLine, the recipe parser, the test helpers and the tests have the same kinds of drift. There are long initializer lists and long chained arg calls. Short bodies like Allow, Native and LineError span four lines. Namespace-closing comments use two spaces where the configured style uses one. The code as it stands does not match what the formatter produces. It should be fixed by running it, not by hand-editing to taste, so the result matches what the tool produces.

In this file, I wrap each option's value-name argument onto a continuation line aligned under the opening parenthesis. I break the stamp condition before the || so the operator leads the second line. The logic stays exactly as it was. The short-circuit order is unchanged, so a failed open still skips the write and reaches Fail with the file name. Nothing outside formatting should move. A check that the formatter reports no changes across these sources is what should pin this down. The existing tests should still pass with no edits to their assertions.